A batch's converter settings are passed around as loose values today. These are the converter path, the argument text, the image-series flag, the transparent colour and the frame rate. They are copied field by field from the start request into the job, and then into each call that composes a command line. The argument text is split into a list only at that last step. I want a batch to carry its converter settings as one value, already split when the start dialog reads the text. The command composer should take that value. Call sites and tests would get shorter, and no field could be dropped or mixed up along the way.

Right now ComposeCommandLine takes seven parameters: the converter path, the argument string, the input and output paths, then bBildserie, crTransparent and dFramerate. It splits the argument string with SplitArgumentString for the argument list. It appends the raw string to csDisplay. JOB_PARAM holds the same five batch values as separate fields, and BatchScheduler::RunBatch passes them one by one for every row. Once the command is built, the scheduler copies csDisplay, arguments and csTitle into separate slot fields. Passing this many positional values invites mistakes. Three of them are numbers and the trailing 0, 0, 0 arguments in the tests look alike. The split also runs again for every row when it could run once per batch.

The start side probably already produces a BatchCommand inside BatchArguments. That type holds csConverterPath, an ArgumentList built with FromText, and the three image-series values. ComposeCommandLine should take a const BatchCommand& plus the two per-row paths. JOB_PARAM should hold a single BatchCommand as `command`. A thinner option would keep the old signature and only group the fields in the job, but then the split would still happen in the composer, and the parameter count problem would stay where it matters most. The ArgumentList keeps both forms, List() for the process arguments and Text() for the display line. That way csDisplay still shows exactly what the user typed, with its leading space and quotes. The composer appends batch.arguments.List() and batch.arguments.Text() where it used the split and the raw string. The ArgumentSplitter include can go.

The rest of the composer stays as it is. When bBildserie is non-zero it still builds the pattern, and returns an empty ConverterCommand when the pattern is invalid. The colour source is still built from Hex2 of the three bytes of crTransparent, in that order. -framerate is added only when dFramerate > 0, formatted to two decimals. Only the source of those values changes.

Other code has to follow. RunBatch reads job->command.csConverterPath for CheckBeforeBatch and calls ComposeCommandLine(job->command, ...). The slot can then take the whole ConverterCommand by move instead of three copied fields. That means the slot struct and the worker probably need to read slot.command.csDisplay, arguments and csTitle, which still needs a check. MakeJob has to copy the start's command into the job. The profile conversion tests set batch.command.csConverterPath, since BuildArguments presumably leaves the path empty. Their checks on csArguments move to the command's argument text.

For the composer tests I'll add a small Batch helper. It builds a BatchCommand for kFfmpeg from argument text, with defaults of zero for the series values, so each case stays one readable line. The tests must keep pinning the same outputs. The plain-file case gives kFfmpeg, -i, input, then the split arguments, then output. The quoted metadata argument must stay one list element while the display keeps its quotes. Relative and dash-leading paths must stay single, safe arguments, and csTitle must be the input. For image series the tests check the lavfi prefix and the colour string such as 0x00FF00 with size, the -start_number and -framerate values, and that a file without trailing digits gives bOk false with empty output. An unreadable picture gives size 0x0.

One edge case is the default BatchCommand, with an empty path and empty arguments. It should still compose without crashing. That may deserve a test later, but the existing cases already cover the behaviour that matters.